French users type numbers with a decimal comma, for example "sine:60,5:1,25:-0,5". The signal source text does not accept that form today. It should read a comma as the decimal separator, as the other command-line numbers now do. Mixed or repeated separators such as "2,5.0" or "1,2,3" should still be refused as not a number.

ParseSignalSource reads a kind and up to three optional numbers separated by colons. The numbers accept a dot as the decimal mark. They refuse nan, overflow like "1e400" and a leading "+" with the "not a number" reason. Other options, such as the duration, the crystal error and the trigger level, are being made to take a decimal comma. The signal source has to follow so that "--signal=sine:200,5" works like the rest. Colons separate the fields, not commas, so a comma inside a field can only be a decimal mark. I would probably route each field through the same number reader the other options use rather than write a second one. That also keeps the nan and overflow refusals identical.

The edge cases are where the comma meets the dot. "2,5.0" mixes the two marks, and "1,2,3" repeats the comma. Both must stay "not a number" and not be read as a partial number. The parse tests should pin the accepted comma forms for frequency, amplitude and a negative offset, and these two refusals. The frequency check on "sine:0" and "sine:-0" is untouched.